A stretch's true peak can only be measured in one pass, start to finish. On long files that leaves most of the machine idle while the export waits. I want to split one stretch into parts that can be measured side by side and then combined by taking the maximum. The result must be exactly the same number the whole-stretch measure gives, to the last bit. That has to hold when a part's edge falls in the middle of an inter-sample crest, when the stretch starts or ends inside the file, and when it runs to the file's ends.

Today `true_peak(path, start, end)` builds one `TruePeak` state. Each channel's history starts with 16 zeros. Samples are appended, `scan()` processes every complete 32-tap window and keeps each history's last 31 values, and `finish()` pads 16 zeros and answers the peak. Every interpolated point depends on 16 neighbours on each side. So if I cut the stretch and measured each piece as if it were its own stretch, the zeros at the cut would stand in for real samples. The points near the cut would come out wrong, low or high, and a crest that sits between samples right at the cut would be lost.

The fix is a part measure, `true_peak_part(path, start, end, from, to)`. It covers the points between frame from−1 and frame to−1, plus the trailing points after the last frame for the part that ends the stretch. Each point is worked out from the same neighbours the whole measure would use. Where the part is inside the stretch, it reads the real samples before `from` and after `to`. Where the part touches `start` or `end`, it still uses zeros, as the whole measure does. To support this, `TruePeak` needs two changes. It needs a configurable lead, meaning fewer leading zeros when real samples take their place. It also needs a configurable number of trailing zeros in `finish`. Because the histories are now filled by the caller after growing, they become an unset-growing vector so the new slots aren't zero-initialised for nothing.

I prefer this over other options the code suggests. One is computing partial maxima and then patching up the edges afterwards. Another is overlapping parts and discarding the overlap. Both risk measuring a point twice or not at all, and both make bit-exactness fragile. Giving each point exactly its whole-measure neighbourhood makes the tiling exact by construction. The edge cases are cuts within 16 frames of `start` or `end`, so the lead or tail is partly real and partly zero. Others are parts a single frame wide, stretches starting at frame 1 rather than 0, and stretches ending two frames short of the file versus at its end.

The test should compare with EXPECT_EQ, not a tolerance. It places an 8-frame sine burst at sin(πn/2+π/4), whose crests fall between the samples. The burst goes near the file start (frame 3), in the middle (frame 2000), and near the end (kFrames − 9). I first assert the whole measure exceeds the sample peak by 5%, so the burst really exercises interpolation. Then every single cut within ±20 of the burst's centre must reproduce the whole measure, for both the full and the inset stretch. Last, random noise is cut at clustered edges (1, 15, 16, 17, 31, 32, 33, near the end) and at every seventh frame.